The partial index on content digest values in the system-integrity database stores each full hex digest. That makes the index large, even though equal content is found by matching digests. The lookups behind the "same content" search should use a smaller index that covers only a leading part of each digest value, with the full value still compared exactly. Existing files should be upgraded to this form. Closing the integrity database should also release every statement prepared on its connection.

Right now the StmtSameContent text in BuildStatementTexts compares the value column directly with ?4, next to the digest-name condition from SystemIntegrityDigestNameCondition. This lets the planner pick the partial index on whole digest values. The schema side is moving that index to an expression index over a prefix of the value. The schema tests expect the lookup to read substr([value],1,8)=substr(?4,1,8) and then +[value]=?4. The unary plus keeps the planner from treating the full comparison as an index term, so the prefix index is the one it uses, and the exact equality still filters out prefix collisions.

I won't rebuild that condition inline in the scan thread. I'll take SystemIntegrityDigestValueTerms() from the schema code so the query and the index expression come from one place. SQLite only uses an expression index when the query repeats the same expression, so if the two texts drift apart the index quietly stops being used. The name term stays too, because it is what matches the partial index's WHERE clause. I'll update the comment to match. The placeholder numbering stays the same (?1 to ?4 and the supercededBy test), so callers that bind these statements need no change.

CloseSystemIntegrityDb clears the attribute insert statements, the numbered-attribute insert and the supercededBy clearer, but it leaves m_insertEntity alone. The test helper now exposes InsertEntity, so the entity insert statement has to be dropped with the rest. Otherwise it would outlive its connection across a close and reopen. The plan tests should show that StmtSameContent searches Attributes through Attributes_value_digestPrefix and Entitys by rowid, and that this still holds on a file upgraded from version 1.